Several test files each keep their own private copies of the same small helpers. These cover summing a ship's unit stock, counting the units in a battle's lanes, picking the key that ends the current player's turn, and ending a turn directly. The copies have drifted apart in name only (stockOf, stockSum, totalStock, unitCount, unitsInLanes). I want one shared definition of each, used by every test, so the counts and the turn-end key cannot quietly diverge between suites.

This memory soak test defines two file-local helpers. totalStock adds up a ship's unitStock entries, and unitsInLanes adds attackerCount and defenderCount over every lane of a battle. The map-playing driver also spells out `model->currentPlayer == 0 ? 'q' : 'p'` inline to end the turn. Other test files repeat the same loops under different names, and the same ternary for the turn-end key. Nothing is broken, but if the key mapping or the way stock is counted ever changes, every copy has to be found and edited.

The support World module already collects the worlds the tests play on, so I'll extend it. It gets unitsInLanes, endTurnKey and endTurn(Model*), and this file includes support/World.h to use them. Stock summing belongs to the ship, so I'll call ship->totalStock() rather than keep a free helper in the test support. Ship probably needs that member if it lacks one. I'll keep unitsUnderCursor local because only this file uses it. The deployed tally should keep its exact arithmetic, `2 * kUnitKinds * kStockCap` minus both ships' totals, and only the call form changes.

The shared unitsInLanes must keep the exact sum, attacker plus defender over all lanes, so the per-frame test's expectation of 2 * kUnitsPerSide still holds. endTurnKey has to return 'q' for player 0 and 'p' otherwise, as before. The existing turn-end, soak and per-frame tests already exercise these helpers, and they should pass unchanged.